On Windows, Vorlane picks its settings file by the POSIX rule: beside the program if that folder is writable, otherwise under XDG_CONFIG_HOME or HOME. Neither fits Windows. An installed copy should keep settings in the user's %APPDATA% folder, even where the install folder could be written. A portable copy unpacked from the zip should keep them beside the program. Non-ASCII folder names, such as a user called Jörg or a folder named "Läser Mods", must also work. The rule needs a test that runs on every platform.

Today ChooseSettingsFile takes the program folder, whether the place beside it is writable, XDG_CONFIG_HOME and HOME. It falls back to HOME/.config/Vorlane/Vorlane.ini. On Windows that is meaningless. The existing test also uses paths like "/opt/vorlane", which are not absolute on Windows, so that test has to be skipped there under _WIN32 rather than fail.

I'll write a separate pure function, ChooseWindowsSettingsFile, instead of adding branches to the POSIX one. Keeping it free of the environment and file system means any platform can test it. It takes the program folder, the writability flag, an "installed" flag and APPDATA as a UTF-8 C string. The rule is: if the place beside the program is writable and the program is not installed, use the file beside it. If APPDATA is null, empty or not absolute, still use the file beside it, since there is nowhere better. Otherwise use APPDATA\Vorlane\Vorlane.ini.

"Installed" means an Uninstall.exe lies beside the program. Detecting that, and reading APPDATA from the environment, belongs in the launcher. The launcher should also read its arguments as UTF-8 through Qt instead of from argv. Wherever code turns strings into paths and back with string() or fs::path(std::string), it should go through the PathFromUtf8 and Utf8FromPath helpers. Saving should open the file through a wide-aware OpenFile instead of fopen on c_str().

The test builds its folders inside the scratch directory, so they are absolute on every system. It uses non-ASCII names to exercise the UTF-8 round trip. It should pin down six cases:
- writable and not installed gives the file beside the program;
- not writable gives the roaming file;
- installed overrides writable;
- unset APPDATA falls back beside the program;
- empty APPDATA falls back beside the program;
- a relative APPDATA such as "AppData\Roaming" falls back beside the program.